The protocol control-byte constants are written in all caps (STX, ENQ, ACK, NAK), both in the device namespace and in the simulator's test helpers. This breaks the project's naming style for constants, which otherwise uses a k prefix (kGetStatus, kGetDeviceType). All caps also risks clashing with macros of the same names. The constants should follow the project convention everywhere they are declared and used, including every test that sends or expects these bytes.

The device header declares STX, ENQ, ACK and NAK as inline constexpr uint8_t in orn::device. The simulator test helper header declares its own copy in orn::simulator::testing. FrameOf and AnswerAfterAck use them there, and so do the register-command tests, fault tests, link tests and pty tests. All-caps identifiers are the usual macro spelling, so a system or serial header that defines ACK or NAK as a macro would break these declarations. They also sit oddly next to kGetStatus and kGetDeviceType. I'm renaming them to kStx, kEnq, kAck and kNak in both headers rather than just dropping one copy. The device and test-helper copies stay deliberately independent, because FrameOf is documented as built independently of the simulator.

The rename is purely mechanical, so every use has to follow. In this test file that means the Exchange helper's acknowledgement and the SetExchangeParams test's NAK/ENQ/ACK sequence. It also covers the fault, link and pty tests and the helper bodies. Source files under device and simulator that use the old names probably need the same treatment, and I still need to look for them. Comments that mention "the NAK" or "ENQ" describe protocol bytes, not identifiers, so they can stay. No behaviour changes. The existing tests pinning the exact byte sequences on the line, with the values still 0x02, 0x05, 0x06 and 0x15, are enough to show nothing moved.